The schedule generator's main window has no way to ask for the league's own rules when it builds a season. The command-line path can already take the setting (TSettings has a LeagueRules field), but a user working in the window cannot reach it. I want a "League rules" check box in the window. It should be off by default, so existing seasons come out unchanged. It should be remembered between runs with the other settings, and it should take effect both in Generate and in the best-seed search, so the window produces the same season the non-window run does.

Right now the main window builds its TSettings in ReadSettings from the check boxes and radio buttons it has: balanced, interleague, All-Star Break, stop at first, create OOTP. It carries its remembered state through WindowValues and SetWindowValues. Nothing there touches LeagueRules, so a season made from the window always runs without the rules. A user who wants them has to leave the window. That gap is what needs closing. The settings and window-values types probably already hold a LeagueRules field; I still need to check that TWindowValues has one and that the store saves it.

The control goes on the client, not inside the All-Star group box. GroupBox1 sits at (360, 340) and is 41 high, which leaves a gap under it before "Save Schedule As:" at y 400. At x 376 and y 382 the new box lines up with chkAllStarBreak and fits that gap. I'd rather not widen the group box, because that would shift a layout the placement tests pin down. The box starts unchecked, because checking it changes the season, and the other boxes should keep describing what a default run gives. The value has to go in three places: ReadSettings for runs, and WindowValues and SetWindowValues for persistence. If I miss one, the box silently does nothing or forgets itself.

While I'm in Button1Click and FindBestSeedClick, the name refusal check gets renamed to FindRefusedTeamName. The refusal is becoming broader than control characters, because names the lists can't take are refused too. The league-file save path uses the same check and needs the same rename. The save-file request in btnBrowseClick now takes a third field, so I pass an empty QString there.

For the seed search, I need to confirm it goes through ReadSettings rather than building its own settings. If it does, the rules reach the searched seasons for free. I shouldn't assume that; a test should show it. With the box checked, every ranked row should report zero teams over 20 game days.

For the tests, I want to pin down several things. The placement table should get a row for chkLeagueRules at its spot, and the defaults test should check that it starts unchecked. Settings should survive a round trip through the store. everySettingReachesTheCommand should set the box and expect LeagueRules true. There should also be a direct test: clicking Generate with the box checked gives exactly the report of a windowless run with LeagueRules on, and that report differs from the run without it. That last check guards against the flag reaching settings but changing nothing.